When a large expression table is opened sorted, the query cannot read its rows a page at a time by key. The key-order reader is attached only after the open, too late to help. Big sorted glossaries should open paged but give the same rows, values and writes as a full fetch.

Today OpenSorted clears ReadKeyOrder and FOpenSQL, calls BaseOpen, and only then calls KeepKeyOrder, when the dialect is Version2 and the select is "select *". So the hook that hands the query its ordered keys exists only after the open has finished. The query probably decides at open time whether it can page, so it never gets the chance to. The fix is to call KeepKeyOrder before BaseOpen and set AutoIncFieldName after the open as before. One catch is that KeepKeyOrder reads Query->SQL() to record the statement, and before the open that text is not set yet. The lambda compares that recorded text with Query->SQL() to decide whether the key order still applies.

I'll move the statement assembly in TBaseTable::Open into a protected SelectText() and use it in both places, so the recorded text matches exactly what Open gives the query. A test should open a table with more rows than a page cache holds, sorted so that text order differs from key order. It should check that reading forward and backward, and writing, give the same results as fetching the same statement whole, including with a where clause and descending order.